The E and G field writers both begin with the same guard, copied word for word. A non-finite value gets its special text, and a digit count outside 1 to 40 fills the field with asterisks. Because the copies can drift apart, the rule should be written once and shared by both edits. The output must not change in any case.

Today `e_field` and `g_field` each open with two identical checks. If `std::isfinite(v)` is false, they call `special(out, w, v)` and return. If `d < 1 || d > 40`, they call `stars(out, w)` and return. Only after that do they diverge: `e_field` builds its `Sci`, and `g_field` chooses its exponent. `f_field` has its own separate handling, which I leave alone. The E and G checks are the same rule, so I'll put them in one inline helper in the anonymous namespace. It writes the field and returns true when the value is unwritable, and each caller does an early return on true. I considered folding the check into a shared prefix function that also starts the `Sci` work. That doesn't fit, because the G path handles zero and the exponent differently.

The order of the checks must stay the same. Infinity or NaN takes priority over a bad `d`, so a NaN with `d = 0` still writes the special text and not asterisks. Tests should pin down that case, plus `d = 0`, `d = 41`, `d = 1` and `d = 40` on finite values, and signed infinities for both E and G. The fields should come out byte for byte as they do now.